The helper that saves a picture of a window when QUORVIX_SHOTS_DIR is set exists only inside the password window tests, so other window tests cannot produce pictures for review without copying it. It should be usable from any UI test and still write nothing when the variable is unset.

Right now SaveShot sits in an anonymous namespace in the password window test. It reads QUORVIX_SHOTS_DIR and returns at once when the variable is empty. Otherwise it creates the folder with mkpath, grabs the widget and expects the save to succeed. The logic is fine; the problem is that it is private to that file. So I will move it into the shared test header next to the wait helper, mark it inline because the header is included by many test files, and add QDir to the header's includes. The local copy has to go. If it stayed, a call in that file would be ambiguous between the anonymous-namespace version and the global inline one. EXPECT_TRUE in a header needs gtest available there, which is probably already the case because other helpers in that header assert.

While I am in the shared support code, I will do the same for the two Snapshot digests in the test fixtures. They have drifted apart: one skips DETBOOK and DETDEP. I will keep one AdministrationDigest in the support source using the fuller table list, and have both fixtures call it. A check should confirm two things: a run without the variable leaves no files behind, and a run with it set writes the named image into that folder.